The check that decides whether a task's launch fell inside a pause gives wrong answers whenever the pause crosses midnight, and often in hourly windows. It compares times of day only, so a pause from 23:58 to 00:03 misses a launch at 00:00, a weekly task looks only at the weekday the pause started on, and hourly tasks are credited with launches outside their window (10:55 for a :15–:45 window) while real ones (10:15) are missed. The answer should match exactly the minutes in which a pass would have found the task due. Every-minute tasks should never be marked.

Today `launchSkipped` adds one minute to `to` and reduces `from`, `to`, `startTime` and `endTime` to milliseconds within their day. It then walks launch moments with a step taken from `repeatInterval`, using 23:59:59 when there is no usable repeat, and looks for one in [f, t2]. Each kind builds its moments in its own way. Hourly runs from the start in the pause's first hour to the end in its last hour. Weekly and monthly test only the date of `from`. Yearly uses the day of `startDate`. This goes wrong in several ways. Once the pause crosses midnight, t2 is smaller than f and nothing can match. The hourly range includes moments between windows, such as 10:55, and leaves out 10:15 when the pause starts at 09:58. Also, 23:59:59 is not a moment at which any pass launches a task.

The scheduler already knows when a task is due: `CompiledWindow` with `Reading::Task`, and its `dueBetween` over a range of absolute minutes, with each minute on its own date. I would rather ask it than repair the moment walk per kind. A second copy of the rules has already drifted from the first, and these tests are the proof. Using `dueBetween` means the answer is exactly "would some pass between the pause's start and one minute after its end have launched this task".

To get there I need to turn a `DateTime` into a minute counted from day 0. That is the date part times a day in milliseconds, plus the time part rounded to milliseconds, then a floor division by 60000. The first minute rounds up, so a pause starting mid-minute does not count the minute already under way. The last minute rounds down, and I add one to it to cover the extra minute after the end. The floor has to stay correct for negative values. A non-finite `from` or `to` would break the rounding, so I return false for those first. Every-minute tasks are due in every pass, so they would always be marked, and their running Interrupt instance would be ended each time an editor closes. The next pass launches them anyway, so I return false when `flags().everyMinute` is set.

`dueBetween` may now see long pauses. Its day loop currently jumps to `to` once it is past the cycle. I will cap the loop at 400 days from `from` instead. Within a year and a month every weekday and every day of the month has come round, so a window that applied on none of those days applies on no day.

The expected results in the LaunchSkipped tests change, and the new ones should pin down these cases:
- A pause over midnight catches the 00:00 launch.
- A Tuesday 23:58 to Wednesday 06:30 pause catches a Wednesday 06:00 launch.
- With a :15–:45 hourly window, 09:58–10:20 is marked for 10:15, while 10:50–11:10 is not, since 11:15 is outside it.
- A window ending at 23:59:59 with no repeat launches only at 00:00.
- The every-minute case stays false.

The test's header comment needs rewriting to describe the new rule.